When a user's calculation point sits exactly at an interior point load, the check reads only one side of the jump in shear (for a force) or moment (for a point moment). That can miss the governing value. The section there should be checked with both sides' forces, the worse governing, and a member and its mirror image should give the same result.

Today the per-station loops in PointsOf decide which side of a load a station reads from the solution's own rule, pin.leftOf(x) or rc.leftOf(x). A calculation point placed right at a point load therefore gets only whichever side that rule picks. The mirrored member puts the point at L - x and probably lands on the other side, so the two can disagree and the worse value can go unchecked. The station setup will emit two stations at such a point, with StationSide -1 and +1. It also needs StationSide itself in AnalysisValues. Here I need a helper that honours that side when the station stands at the load's position a, and otherwise falls back to the existing rule.

Matching positions needs a tolerance, because x comes back from a stored x/L and is rounded. I use a millionth of MemberLength, in a SameStation helper that the station setup can share. A side of 0 means an ordinary station, so the old behaviour stays. A test should pin down the shear and moment values at a load at 2 m against the mirror at 3 m.